The main window tests repeat the same small helpers in several files: listing the playlist's file names, fetching an entry by index, reading a file's bytes, building heard time ranges, and creating folders before making audio fixtures. The command tests should lean on shared support instead. Removing entries is also only lightly covered. It is checked for a single row, while the multi-row Backspace case sits alone in the keyboard tests. Removal should be pinned down in one place: several rows go as one undoable step, the selection lands sensibly, and playback is untouched. A failed write during quit must not leave termination pending.

Right now this command test fixture defines its own `names()`, which gathers each entry's last path component, and its own `entry(i)`, which returns `playlist().allEntries.at(i)`. The app delegate tests carry the same `names()` and the keyboard tests the same `entry(i)`, and the restore test has a bytes reader of its own. I want these helpers to come from the common main window test support. The local copies would then shadow or duplicate them, so I drop them here. In the same spirit, the write-failure test reads the session file with `platform::readFile(...).valueOr(...)` in two places, and I switch both to a `bytesOf(url)` style helper. Where a test builds a `TimeRangeSet` by hand and then fills its `ranges`, I use a `heardSpans` helper that takes the spans directly.

The folder-adding test and the relocation test call `std::filesystem::create_directories` before `audioFile` for nested names like "Set/Sub/c.wav" and "Old/Band/gone.wav". If the fixture creates parent folders itself, which the restore test also starts relying on for "Tango/a.wav", those calls are noise and I can remove them. The relocation test still needs "New/Band" created explicitly, because no audio file is made there before the move. That folder has to exist so the relocated files can be found in it. "Old/Band" and "Old2" come into being through their files.

The removal loop is the real strengthening. Today it selects row 1, removes it by menu and by key, checks three names and undoes. That does not show that several rows go in one step, nor where the selection goes afterwards. The Backspace test in the keyboard file covered multi-row removal, but it used its own fixture. I move its substance here and retire it there. The list before removal is playing.wav, c.wav, a.wav, b.wav. By menu I remove rows 1 and 2, which leaves playing.wav and b.wav, and the selection sits on row 1, the first row removed. By key I remove rows 2 and 3, which leaves playing.wav and c.wav. Row 2 no longer exists, so the selection falls back to row 1, the last row left. Both cases end with the selection on row 1, so one expectation covers both rules.

After each removal I also check that the undo action reads "Undo remove" and that the playing entry keeps playing. After undo I check the full original order, which proves that the whole multi-row removal came back as one step. I add a comment stating the selection rule so the two index choices are not a puzzle later.

In the failed-write test I add `!delegate->terminationPending()` to the state check. A quit whose save failed must not leave a pending termination behind, because a later successful quit would then act on stale intent. The existing assertions already show that nothing quit and nothing was lost, but not that the request was dropped. The rest of that test stays the same, including the alert texts and the final quit once the folder is writable again.

I still need to confirm that the shared support provides `names`, `entry`, `bytesOf` and `heardSpans` with these signatures and that `audioFile` creates missing parent folders. Otherwise the slimmer setup will fail at fixture creation rather than at an assertion.